Sparse files lose their holes on the way through the archiver. Reading stores the runs of zeros as data, and unpacking writes every zero out. Files should keep their holes when archived and restored, so they take the same disk space as before.

The host file wrapper can seek to an offset with SeekTo, but it cannot ask where data or holes lie, and it cannot report the file system's block size. Without that, the writer has to read a sparse source byte by byte as if it were all data. On unpack, the code that wants to skip whole blocks of zeros also has no block size to align to. I'll add NextData and NextHole as thin wrappers over lseek with SEEK_DATA and SEEK_HOLE. Both move the file position, and the header comment has to say so. I'll also add a const BlockSize that returns fstat's st_blksize.

The wrappers pass errors through via LastError rather than interpreting them. The interpretation belongs to callers. ENXIO from NextData means only a hole follows, or the offset is at or past the end. Any other error should probably be treated as "all data". A file system without hole support answers as if the whole file were data, so callers can stay simple. Tests should check the resulting data extents when zero blocks are left as holes: a zero block cut by the offset still gets written, a lone nonzero byte keeps its block, and a block size of zero writes everything.